When a page shows a Drive folder and follows the change feed, it can't mend the folder's rows from the feed alone. Each change carries the item only as Drive reports it, and that is missing things the folder listing shows. Shortcuts don't appear as their target's kind, and thumbnails, capabilities and the sha256 checksum are left out. The page has to list the folder again to stay correct. Each change should carry the item exactly as the folder's listing would show it, so rows can be updated in place.

Today the changes request asks Drive for a narrow set of file fields: id, name, mimeType, size, md5Checksum, modifiedTime, version, parents, trashed and driveId. It decodes them into ChangedFileWire and exposes them as a ChangedFile. The listing path has its own wire shape and turns it into a DriveFile through drive_file_from_wire. That conversion is where a shortcut is shown as its target's kind, and where the thumbnail and capabilities come through. Because the feed never asks for shortcutDetails, thumbnailLink, capabilities or sha256Checksum, it can't produce the same row, and a page patching its view from the feed drifts from what a fresh listing would show.

Rather than duplicate the listing's rules, I want the feed to request the same file fields the listing uses, via the shared TESSAVON_DRIVE_FILE_FIELDS plus version and trashed. I'll widen ChangedFileWire to match and build a DriveFileWire from it so drive_file_from_wire does the mapping. That result goes into a new optional `listed` on DriveChangeEntry, next to the existing `file`, and the entry's JSON record serialises it. I'll keep `file` as it is, since callers probably rely on it for raw Drive state like trashed and version. When a change is removed and carries no file, `listed` stays empty. Whatever reads DriveChangeEntry in the browser probably needs a look so it can use the new row.

The test should create a folder holding a shortcut to another folder and a PNG with a thumbnail link and non-default capabilities. It then lists that folder and reads the feed from a token taken before those edits. For every listed row, the matching change must carry a `listed` that compares equal to the row. The test should also check that the shortcut row has a shortcutTargetId and shows as a folder, so the shortcut case is really exercised.